The test sources are hand-wrapped in uneven ways. Some lines run past the column limit, and others break call arguments at odd points. Running the project's formatter therefore rewrites them, which adds noise to real changes. The tests should be brought into consistent formatter layout with no change in behaviour.

In the workflow test, the call that builds `whole` opens `run_dorsane(` on the declaration line and then wraps the argument list with a deeper indent. That is not how the formatter lays out this initializer. For this call, the formatter puts a break after `=` and aligns the list under the call's opening. The other test files have the same kind of drift: lines past the limit in the CLI cases, in `run_shell` and in the scaffold expectation string, plus hand-picked breaks in `calling_args` and `SimulatedCohort::args`. So I am reformatting them all together instead of fixing only this one spot.

The arguments stay the same and in the same order: the sample, glfs and scaffold files, `--int 1000000 1029994`, `--numsnps 15`, `--seed 7`, and the output. Only the whitespace moves. No new test is needed. The existing comparison of joined chunk records against a single run still pins the behaviour, and the tests should pass as they did before.